Every GUI test file repeats the same setup: two QTranslator members, plus a call that installs the English Qt and application translations and checks the result. This boilerplate is copied across many tests, so a change to how tests load translations means editing each file. One shared way to install the English translations is wanted.

Right now each test class, including the status-bar panel test, holds m_qt and m_app as QTranslator members. In initTestCase it calls installTranslations(languageResources(QStringLiteral("english")), m_qt, m_app) and verifies the .app field of the result. That means every file includes app_language.h and QTranslator only for this. The main-window tests already include a shared probe header, so that header is the natural home for a small helper that owns both translators and installs English. I prefer one object with an install() returning bool over a free function taking two translators. The translators must outlive the test case, so a single member keeps that lifetime in one place.

The status-bar test does not build a main window, yet it can include the shared fixture header and drop app_language.h. The fixture header probably has to pull in QTranslator and the language code itself, and I should check that it builds without the probe's window parts. The same edit applies to the dialog and window tests. install() must still report failure exactly as .app did, so QVERIFY keeps failing when the application translation is missing.